Tests and other code can only see what a form shows by taking its rendered text or its tab-separated text apart, which loses which cell each text sits in and whether it is a result. We want the visible grid readable directly, row by row, with each text's cell.

Today the header offers only whole-form strings: RenderFormText and the tab-separated text. Both are built from the same placed texts, probably through PlaceTexts and HasText. A caller that wants to check one cell, such as a dialog test that enters a value, presses Calculate and looks at a result, has to parse those strings. Spans, column positions and right alignment make that fragile, and so do multi-byte characters like "m²". I will expose that same grid instead of adding a parser. Each row becomes a list of texts that carry their Cell, the trimmed text, and an isResult flag. The leaveOut predicate lets the dialog drop stale fields, just as TabSeparatedText does through IsStale.

The grid keeps the rules of the existing renderers. Rows with nothing to show are skipped. The heading, buttons and hidden fields are left out. Texts run left to right within a row. The header needs the vector include. The dialog gains a CurrentGrid built on the new function.

A test should pin down several things. A result field comes back with isResult set, and a label without it. Padding blanks are trimmed. A field for which leaveOut is true disappears, and an emptied row vanishes with it.